Today's pie and the week review are rebuilt from scratch as plain variant maps on every tick. The views then throw away and recreate their delegates even when only the running slice's time has moved. The charts should instead update in place as real list models, so that delegates survive live updates, and the UI tests should read them that way.

At present TimerModel::todayDistribution() and weekReview() return a fresh QVariantMap on every tick. The view binds `slices` to a QVariantList. A list of maps carries no identity, so any change replaces the whole thing and every delegate is rebuilt. I'm turning these into FigureListModel instances that TimerModel owns and refreshes through refreshToday() and refreshWeek(). setRows() then emits dataChanged only for the roles that really moved. For a running slice that is "seconds" and not "key". Each week column keeps its own segment model for as long as it exists, so a column's delegate stays.

Because of this, the view test can no longer call toList() on the `slices` property of todaySegments. It has to read the property as a FigureListModel pointer. The same three slices should hold: the first starts at 0 and the last (row 2) ends at 1. The model-level tests get the matching rewrite. A test there should also pin down that ticks cause no remove or reset and exactly one dataChanged.